In the year-end closing window, looking things up moves the company's shared tables. Resolving an account, a revenue/expense code or a standard history, showing a stored account, and listing the groups all leave the chart of accounts (and the other registries) on a different row. Any other window showing that chart then jumps. Cancelling a closing has a similar problem: the checks that follow the confirmation read the closing's group, chart type and end date from wherever the table stands after the question. Lookups and displays here should leave the shared tables where they were, and the cancellation should check the closing that was chosen.

Today every lookup in `TForEnc` works on the company's shared table objects. `ed_Red`'s resolver calls `ProcuraReceitaDespesa` and then reads `cod_red` and `nom_red` from `TabEmpresa->TbReD`. `resolveHistorico` does the same with `TbHis`. `resolveConta` calls `ProcuraConta` and reads `cde_pla` and `cdr_pla` off `plano()`. `mostraConta` and `LoadGets` call `locate` on `plano()` and then `DescricaoContaAtual`. `SelecionaGrupo` walks `plano()` from `first()` to `eof()`. Each of these moves the shared cursor. That cursor is what the chart's own window probably displays, so opening or editing a closing makes that window jump. Walking the whole chart in `SelecionaGrupo` is the worst case, because it leaves the chart at its end.

The cause is that the lookups return "the table is positioned on it" rather than the row itself. `ProcuraConta` now takes an optional `RegistroAchado*` and hands back its own cursor, positioned on the found account. The registry lookups built on `procuraNoRegistro` return that found cursor directly, or null when nothing matches. So in this file I read every field from the returned record instead of from `TbReD`, `TbHis` or `plano()`. For stored codes that only need a name, I use `DescricaoDaConta(plano(), code)`, the helper the entries window now uses, together with `plano().lookup(...)` for `cdr_pla`. Neither moves the chart. In `SelecionaGrupo` I take a `CursorProprio(plano())` and iterate that instead. If it comes back null, I return false, just as when the chart isn't open.

I could instead save and restore the shared cursor's position around each lookup. The code already points the other way, though. The picker in `ProcuraConta` now opens over the lookup's own cursor, and `TForLan` has switched to `DescricaoDaConta` and `NomeDoCodigo`. A restore would also still cause visible movement and would be fragile if anything in between throws. So I follow the same pattern here.

There are several edge cases. An empty text must not call the lookup at all, so the ternary yields nullptr and the else branch clears the code. `ProcuraConta` resets `conta` on entry, and `resolveConta` dereferences it only when `achada` is non-empty. In `mostraConta` I treat an empty description as "not in the chart" and keep the raw code. That relies on a found account always producing a non-empty description, which probably holds but needs a look inside `DescricaoDaConta`. The old code also passed a G/F type to `DescricaoContaAtual`; I need to confirm that the new helper's text for the gerencial chart matches, since it now works from the table passed in. The returned cursors are owned by `RegistroAchado` and die at the end of each `if` (in `resolveConta`, at the end of the function), which is fine because I copy the values out first.

In `ExcluiEncerramento` I read `gru_enc`, `tpc_enc` and `fim_enc` into locals before `msg::askDeletion`. While the question is open, something else may move the table, and `EncerramentosPosteriores` must be asked about the closing the user actually picked.

Tests should pin down that a lookup no longer disturbs the shared tables: after `ProcuraConta`, the revenue/expense lookup, or the history lookup, `TbPla`, `TbReD` and `TbHis` should sit on the same row as before. Because the picker's dataset is now a cursor that is gone once the lookup returns, the picker test can no longer compare against `&TabEmpresa->TbPla`. It records the dataset's display name while the picker is open and compares that with `TbPla.displayName()`.